Opening a controller means searching the ports, reading and identifying the block, and then deciding whether this tool serves it. Today the desktop app, the command-line tool and the station each put those steps together on their own. They already differ in small ways, such as how the found port is reported and what a failed read keeps.

I want one open sequence that all three share, so they behave the same. The desktop app must keep the dialogs technicians know: "Searching…" naming the port being tried, message 164, message 103 with Retry or Cancel, then "Reading…" and "Identifying…".

Right now this file has two GUI helpers. `searchController` loops. Each pass runs `ConnectController` inside a `TransferRunner` progress dialog, relabels the dialog with the port being probed, and raises message 164 through `link.onGuiThread` whenever a port setting is refused. When nothing answers, it asks message 103 with `openFailureDetails`, and only Retry loops again. The found port comes back through a `QString*` out-parameter. `readController` copies the caller's block, runs the read behind a "Reading…" dialog that switches to "Identifying…" on `TransferStep::Identifying`, and writes the copy back even when the read fails.

The command-line tool and the station each carry their own version of this. The CLI has a `connect` plus its own call to `::readController`. The station calls `ConnectController` directly and hands the link to `importOnto`. The verdict from `decideOpen` is computed separately wherever it is needed. So the sequence of search, read, identify and decide lives in three places. The shared open step, with its `OpenOptions`, `OpenOutcome`, `OpenPhase` and `OpenJob`, now owns that sequence. This file should stop sequencing anything and only say how each phase looks on screen.

I can't simply pass a `Link` to the shared routine from here, because on the desktop each phase has to run on the worker behind its own progress dialog. So the open routine takes a phase runner. It is a callable that receives the phase and a job, and it runs the job over a `Link` with the `LinkObservers` that phase needs. For `Searching`, the observers relabel the dialog with the port and raise message 164. For the read, they set the identifying label and forward progress. Asking whether to search again becomes a callback built around message 103, so the retry loop lives in the shared code. I build both callables in an anonymous namespace and expose two entry points. `openBehindProgress` does the whole open. `searchBehindProgress` does the search alone, for the access class's plain connect, and returns the last search's `ConnectResult`. The found port comes from `ConnectResult.port` instead of an out-parameter.

Lifetimes need care. The phase runner is returned from a function, so it copies `run` rather than holding the const reference. It keeps `link` and `prompter` by reference, which is fine because the caller holds both for the whole synchronous call. The probing label is fetched once per search run and copied into the lambda. Message 164 still has to go through `onGuiThread`, because `configureFailed` fires on the worker. Where the bytes that did arrive on a failed read end up is now the shared routine's job. It starts from `options.start`, and I should confirm that it keeps partial data the way the old helper did.

Callers change along with this. The header trades the two old declarations for the new ones and includes `controller_open.h` instead of `open_decision.h`. `LinkControllerAccess::connectController` records the search through a small `found` helper, and a new `open` method passes its ports and saves the first image of the controller. The CLI turns its `connect` into `open` with a `noController` report, and `servedForWriting` reads the verdict from the outcome. The station runs its own phase runner and reports the unit as being worked on once reading starts.

Tests should pin down the following. Retry on message 103 searches again, and Cancel returns the last failed result. Message 164 is raised once for each refused setting. The search dialog shows the port being probed. "Identifying…" appears only on the identifying step, and progress is forwarded. With `search` off, no search phase runs and message 103 never appears.